The month calendar's day grid is silent to screen readers. A blind user who tabs into the grid or moves between days with the keys hears nothing about which day is focused, the fact that it is today, its name day, a holiday, the appointments on it, or whether it has a note. The grid should be exposed to accessibility clients as a table of day cells. Each cell should carry a spoken name and offer "open" as its action. Focus and selection should be announced as they move, and clients should be told when a month's fill changes the cells.

Today the grid keeps its 42 faces in faces_ and tracks the focused day in focused_, the pressed day in pressed_, and whether the window has focus in hasFocus_. SetFocusedCell only invalidates the old and new bounds. Nothing in it tells an accessibility client that anything happened. BevelPanel is gaining the AccessibleParts interface, which exposes its drawn texts and speed buttons as parts. So the grid, which derives from it, gets the headers for free, but its cells are still invisible to clients.

I'll override the part interface in DayGrid and keep the base parts first. AccessiblePartCount becomes the base count plus faces_.size(), and PartOf maps a face to that offset, or to -1 if the face isn't in the grid. DescribePart forwards indices below the headers to BevelPanel and describes the rest as Cell parts. A face that isn't shown is marked only kPartOtherMonth and gets no name. A shown face is named by SpokenDayName from the core, and I force visible=true on the copied content before calling it. It gets the action "Megnyitás" and is focusable. It is also marked focused, selected, pressed or hot as the grid state says. DoPartAction runs the face's OnClick, but only when the face is shown. FocusedPart reports FocusedCell's part, and OwnRole is ROLE_SYSTEM_TABLE. Putting the name-building in the core keeps it testable without a window. That is better than building the string inside DescribePart.

For events, SetFocusedCell raises EVENT_OBJECT_SELECTION for the new cell. When the grid has focus, it also raises EVENT_OBJECT_FOCUS. On WM_SETFOCUS I remember the previous focused_. If the Tab rule didn't move the focus, I announce it explicitly, because otherwise a user re-entering the grid onto the same day would hear nothing. When the mouse presses a cell, it also becomes the focused cell, as in a list. Without that, the selection state and the pressed day would disagree.

Content changes are trickier. FaceChanged is called with NAMECHANGE or STATECHANGE. It returns early unless AccessibilityClientsSeen, so a normal session pays nothing during fills. When the focused face changes, I shouldn't fire focus right away. Key handling may be in the middle of moving to another month and another day. So I post kAnnounceFocus (WM_APP + 2) once, guarded by announcePending_. When the message arrives, it announces only if the flag is still set. A SetFocusedCell in between clears the flag through AnnounceFocus, so there's no stale duplicate. FacesRefilled, which the month fill calls once it ends, sends a single EVENT_OBJECT_REORDER with -1, and only if some face changed since the last fill. std::exchange resets that flag. The caller that fills the faces and the TJPanel hooks that call FaceChanged still need wiring in the other files. I also need to check that NotifyPartEvent tolerates a null Handle, because SetFocusedCell can run before the window exists.

Edge cases: a null cell in SetFocusedCell returns before any event. DescribePart uses at(), so an out-of-range index throws instead of reading garbage. DoPartAction does the same, and a negative offset delegates to the base. The kPartFocused state follows FocusedCell(), while kPartSelected follows focused_. That keeps the selection visible while the grid is unfocused.

The SpokenDay test should pin down the spoken name. That means the date with the weekday, "ma" for today, and the name day phrase. Padded titles should be trimmed and joined without stray blanks, with "van jegyzet" for notes, the holiday label, and the yearly repeat with its count. A hidden cell should give an empty string. The window-side event ordering is harder to unit-test. I'll probably check it by hand with an accessibility inspector.